The pin-conflict check flags any two modules that claim the same pin, even when both only read an analog voltage. An example is the A/D converter and the comparators on RA0..RA3. These false conflicts block legitimate configurations. Real clashes, such as two drivers on one pin, must still be reported.

Right now a PinClaim records only the use, the port, the pin and a TRIS-derived input flag. The conflict code treats any two claims from different modules on the same port and pin as a conflict. The input flag is no guide: some modules drive a pin with its TRIS bit set, like the USART's TX. So I give each claim a signal kind and let a MayShare rule decide whether the pin can be shared, keeping the same-module exemption. That way ConflictOf and PinConflicts use one Conflict predicate instead of two copies of the test.

Every module's ClaimPins has to fill in the new field. In the CCP module, capture reads the pin, so its claim is DigitalInput. Compare and PWM drive it, so their claim is DrivenOutput. The input flag still follows capture mode, as before. For tests: a capture-mode CCP claim must still conflict with another module's digital claim on the same RC pin. Analog readers on a shared pin must pass.